During a nesting (raskroy) run, the results window's progress bar and its "parts left" count sit at the end of the tool bar. When the window is narrow, both fall into the tool bar's overflow, so a run cannot be watched. The save button also shows a drop-down arrow while a run is going, because it holds both Save and Abort. And the map's pop-up menu opens only on a tab header, not on the page below it. The progress and the count should stay visible inside the window, the button should offer only the current action, and the pop-up should open anywhere on the page.

Today buildToolBar makes the QProgressBar and the status QLabel children of m_toolBar and adds them with addWidget. The bar's action is kept in m_progressAction, and ShowProgress and HideProgress toggle that action's visibility. A QToolBar moves whatever does not fit into its extension menu. These two sit last, after the save, mill-lines and other buttons, so in a window of ordinary size they are the first things pushed out. The bar also has only a maximum width of 200, so even when it does show, the tool bar can squeeze it very small.

I will move both widgets into a strip of their own, m_runBar. It is a plain QWidget with an QHBoxLayout, added to the constructor's vertical layout under the body, not in the tool bar. The progress bar gets a fixed width of 200 so it cannot shrink. The label takes the stretch. I could instead reorder the tool bar or raise its minimum width, but any tool bar can overflow, and a separate line fixes that for good. An empty strip would waste a row, though. So a small updateRunBar shows the strip only while the bar is not hidden or the status text is not empty. ShowProgress, HideProgress and SetStatusText each call it. Since the bar is no longer a tool-bar action, these now call setVisible on the widget itself, and m_progressAction goes away. That member probably needs removing from the header, and m_runBar and updateRunBar need adding there. For the check I use isHidden rather than isVisible, because while the strip is hidden, isVisible on its child would report false even after setVisible(true).

The drop-down arrow comes from QToolButton. setDefaultAction also adds the action to the button's list, and a button offers every action beyond the default as a menu. BeginRun sets AbortRaskroyAction on top of SaveAction, and EndRun does the reverse, so each swap leaves two actions behind. Before each setDefaultAction I will remove the outgoing action so the button holds exactly one. It does no harm if EndRun runs when no run has begun, since removeAction on an action the button does not hold does nothing.

For the pop-up, the customContextMenuRequested handler on m_pages maps the point to the tab bar and calls tabAt. Anywhere outside the header that gives -1, and nothing opens. When the point falls inside the current widget's rect, I will use currentIndex. Clicks on the sheet control or a page bar probably reach this handler when those children do not handle the context menu themselves. That needs a look, but a test will tell.

Tests should pin down four things. While a run goes on, ProgressBar() is visible to the window, lies inside the window's rect, and is wider than a sliver. During the run, tbSave's actions are only AbortRaskroyAction. The status text counts down from the full part count and ends empty. The map pop-up opens from the header, a sheet corner, an empty spot right of the sheet, and a page bar.

The strip is created hidden and with empty text, so a window that never runs looks as it does now, with no extra row.